The randomized property test that compares the window with its model has three problems. When text typed into a cell is cut at the cell's length limit and the cut falls inside a character outside the Basic Multilingual Plane, the model keeps half a character. That is probably a disagreement the window would never show, so it should not be reported. Shrinking a failing stream stops after a fixed number of attempts, which is too few for cheap replays and too long for slow ones; it should run for a set amount of time instead. The code that picks edge positions is hard to read and should be clearer.

Today randomEvent has a case that places a pointer event on or near an edge of the client area. It draws a near-edge x (-1 to 1, or kMapWidth - 2 to kMapWidth) and a random y. Then, half the time, it swaps the two and immediately overwrites both through a chain of comma operators to get a random x and a near-edge y. The swap does nothing, because both values are replaced, and the comma chain under an unbraced if is easy to misread. I want one branch per axis and a small helper that names the idea: -1 and extent are the box's border, 0 and extent - 1 are the client area's edges. It will be called nearEdge and take the Random and the extent. The split between horizontal and vertical edges stays at 50/50. Different random draws come out for a given seed, so an old seed no longer reproduces the same stream. That is acceptable for a property test, but I will keep it in mind.

I will also fix the comments. The default case is not "near the last places". It picks from a 3×3 grid of fixed spots, each jittered between 40 and 60 and stepped by 150. Its purpose is to make markers pile up so that presses hit them, and the comment will say that.

The real bug is in Model's text entry. It appends text.left(kCellLimit - cell.size()), which counts UTF-16 code units. If the cut lands between a high and a low surrogate, the cell ends with a lone high surrogate. The window most likely does not keep half a character, so the comparison reports a mismatch that is not a product bug. After the append, when the cell is exactly at kCellLimit and its last unit is a high surrogate, I will chop that one unit. I check for equality with the limit on purpose. A shorter cell ending in a high surrogate did not come from this cut. I should still look at how the window's editor actually truncates, so the model copies it and does not guess. I also need to check whether notes have a limit that needs the same handling. The note branch as it stands applies no cut, so it probably does not.

For shrink, a count of 200 replays is a poor measure. Each replay builds a fresh window, and its cost grows with the length of the stream. A fixed count either gives up early on short streams or runs for a long time on long ones. A wall-clock budget matches what I actually care about, which is how long a failing run keeps the developer waiting. I will use a QElapsedTimer and an inTime lambda, check it in both loop conditions, and pass 120000 ms from windowAgreesWithModel. The parameter becomes a qint64 budgetMs. The --budget line goes away.

One edge case is that a single replay can still push past the budget, because the time is only checked between attempts. That is fine. The result is still a failing stream, only shorter when time allows. I also need to make sure QElapsedTimer is included.

To test the surrogate fix, I want a case that types a string of non-BMP characters into a cell that is one code unit short of the limit. The model and the window should then agree, and the cell should end one unit short of the limit with no lone surrogate.